The score and advert tabs on the frame's advert bar are drawn with their own white-style captions ("积分", "公告") on a dark blue fill. The bar already writes these tabs' captions in black, so the result clashes or doubles up. The tabs should instead be plain light-coloured buttons, so that the bar's black captions are the only text and stay legible.

In the FURNITURE table, btn_ScoreTab and btn_AdvertTab from frame.kor are Kind::Button entries, 64 by 24. Each carries its own caption and the same dark blue colour, 0xFF2C60AAu, that btn_popmenu and btn_FrameHelp use. The advert bar probably sets its own text on these tabs in black. That black text would sit on the dark blue, and the baked-in captions may show as well. So the fix is to draw the tabs as plain buttons and let the bar's text supply the wording.

I'll keep both entries and their size, clear the caption to an empty string, and change the fill to a pale green, 0xFFCDE6D2u, so black text reads well. A short comment will say why these two differ from the nearby buttons. I could instead change the text colour in the bar's drawing code, but these buttons get their look from this table, so editing the table is the narrower fix. I still need to check that an empty caption draws nothing and doesn't trip any fallback. A test should confirm that both tabs render with no built-in glyphs and use the new fill.